The Win32 window builds its menu bar by walking the form's menu tree itself, with its own rules: a top-level item with no children is a command on the bar, and a child captioned "-" is a separator. Each backend that repeats these rules can drift from the others. I want the window to take its menu layout from the platform layer's single reading of the menu, so that the Win32 bar, its popups, commands and separators always match what the rest of the platform decides.

Today BuildMenu loops over form_.Menu->Items(). An item whose Items() is empty goes straight onto the bar through add. Any other item gets a popup from CreatePopupMenu, filled with its children: a child captioned "-" becomes MF_SEPARATOR and the rest go through add. The popup is then appended to the bar as MF_POPUP | MF_OWNERDRAW. The rules for what counts as a command, a submenu or a separator live right here, and that is the problem.

I'll switch to MenuEntries(*form_.Menu). It gives a flat list of TMenuEntry values, each with a kind (Command, Submenu, Item, Separator), the item, and for Item and Separator the index of the Submenu entry it belongs to. Mapping that onto Win32 is a single switch. I keep a vector of HMENU the size of the entry list and store each popup at the index of its Submenu entry, so children look up their parent popup directly. I prefer this to keeping the nested loop and only sharing the "-" test, because the whole interpretation, including what makes an item a bar command, then has one owner, probably shared with other backends. I include <vector> for this.

Edge cases come from the flat list's contract. Every Item or Separator must come after its Submenu and point to that Submenu's index, or popups[...] is still nullptr and AppendMenuW gets a null menu. A Submenu with no children yields an empty popup, where before a childless item became a bar command. Tests should pin down order, bar commands for childless items, separators inside popups, and submenu indices that point back to the right entry.